The fuzzing seed generator has no corpus for the new CCITT fax decoder that the optimizer now runs on /CCITTFaxDecode images. Fuzzing should start that decoder from small inputs that reach its real code paths, not only from random bytes.

The seed generator creates one subdirectory per fuzz target under the given root and fills each with small starting inputs. It already does this for request, pageranges, admission, operate, contentnames, imageencode and jbig2. The optimizer now decodes fax data itself through decodeFax, which takes FaxParameters (K, columns, and the end-of-line, byte-align and black-is-1 flags) and a row count. That decoder reads untrusted stream bytes, so it needs a fuzz corpus. I add "fax" to the list of created directories and write two seeds there. The file names reuse the running counter c, like the jbig2 seeds do.

Each seed starts with parameter bytes, as the comment says: K and flags, then columns, then rows. The fax codes come after. One seed has a nonzero first byte and the other a zero one, so the two probably start in different coding modes. Between them they include white and black runs, an end-of-line code and vertical modes. The fax fuzz harness has to parse that header the same way, so I still need to check its layout against these bytes. The seeds must be built with an explicit length of 11, because they contain zero bytes.